The application has no working File menu yet. Technicians cannot save the device settings they have read to a file, open a saved settings file into the editable group, compare the device with a file or with the group, export the device record as a PDF, or print it. There is no Quit entry either. These entries are wanted, in English and Polish, and each should be enabled only when it can act: for most of them that means a device has been read. Without this, a record of what was set on a device cannot be kept for documentation or later reuse.

Today the Application class wires the form to the exchange controller, the monitoring poll, validation, sensor-type editing and the edited-settings path. The header comment says how each user action reaches its handler, but nothing comes from the form's main menu. Platform gives serial ports, message boxes and window events, but no file or print dialogs. So even if I write the commands, they have nowhere to get their paths from.

I plan to add four collaborators as members. RecordCommands will export and print the device record. It gets a lambda that gathers the record from form, images, view, controller state and writer state at the moment of the call, so the record is never stale. SettingsFileCommands will save, open and compare settings files. To put an opened file into the editable group it needs a SettingsEntry, built on sensorTypeEditing_ and validation_. MenuCommands will own the enabling. Member order matters, because members are built in declaration order. settingsEntry_ has to come before settingsFileCommands_, and all of these have to come after the editing members they use. menuCommands_ takes controller_.state(), and it is last.

I will not work out enablement separately in each command. Each menu action gets registered with what it needs: device read, linked with a device read, or nothing. MenuCommands then refreshes on the controller's state-changed callback. This keeps the rules in one place. A new private helper, showEditNotice, lets a file command report at the group's foot what the editable group now holds, with details in its tooltip. Opening a file first asks the controller to forget its kept status, so an old status does not speak for the loaded settings. Quit just closes the form. FileDialogs is added to Platform as a reference, so tests can substitute it.

Other parts must change too: main has to supply the dialogs, and so do the test and picture harnesses that build a Platform. The accessors menuCommands() and settingsFiles() let tests reach them. Tests should pin down several things. Entries stay disabled before a read and after the link is lost. Open needs a linked, read device. A cancelled dialog does nothing. An opened file updates the edit notice. A saved file round-trips.